After a clean, the only word about files that could not be protected comes from the message boxes shown one by one during the walk, and some failures get no box at all. Once the walk ends, users want one complete summary of every unprotected item, with the report path. They should see it even if they pressed close during the walk.

Today OnClean walks the folder with WalkFolder, notes whether the progress display saw a close request, and then, if it did, closes the dialog the way the close box always closes. The only sign of unprotected items is the boxes raised during the walk. Each names one failure as it happens, and some failures never get a box. So the user never sees the full set in one place.

I'll show a modal CUnprotectedDlg built from UnprotectedItems() and UnprotectedReportPath() right after the walk block. It only appears when the list is non-empty, and it comes before the closeRequested check, so a pending close still shows the summary first. The walk has already written and flushed its records by then, so the report path should be complete. That new dialog and both accessors belong in other files and still need writing or checking. A test should pin three things: no dialog when nothing failed, a dialog listing every failure including the ones no box showed, and the summary still appearing before a requested close.